With the display frequency filter switched on, every redraw filters every shown trace again, one by one, while the traces are being drawn. Scrolling, resizing or repainting the same section repeats the same filtering work. This makes the filtered view slow. Filtered samples should be reused across redraws. They must still follow filter redesigns, changed samples and a newly loaded section.

Right now VTracePlotter::Redraw builds a TraceRendererInput and hands it to the drawers. When m_useFreqFilter is set and a filter exists, PrepareSamples makes a fresh filtered copy in a per-call buffer for each trace and sets DNORM to that copy's peak. Nothing survives to the next redraw, so an unchanged view refilters everything. I want the plotter to own a cache of filtered copies. Before drawing, Redraw fills it for the traces that will actually be drawn, in blocks across displayThreads, and passes it through the input. PrepareSamples looks up a trace there first and takes the cached peak as DNORM. It falls back to filtering on the spot only when the trace is missing, so a gap in the cache still draws correctly.

Invalidation is the risky part. Attaching or detaching a section must clear the cache. A filter redesign should be detected by the cache itself on the next fill, which I still need to check. Samples edited in place can't be detected that way, so I expose ForgetFiltered, and the main window's RefreshView calls it after tools run. Tests should pin down three things. Cached and uncached draws give identical pixels and DNORM. Changing the filter or the samples invalidates the cache. A detach leaves no stale copies behind.